In the browse grid and masonry views, a video file looks exactly like a still photo. Its cell carries no sign that it is a clip. When no thumbnail can be drawn, the placeholder shows the generic photo symbol for videos too. The clip's length appears nowhere in the cell. I want every video cell to show a small play mark with its running time (for example "0:12"), placed quietly in a corner. Its placeholder should use a play symbol. Then people can pick out clips at a glance without opening them, and can tell roughly how long each one runs.

Today the cell painter draws the image area, the outline, the companion tag and, when the cell is selected, the count badge. `paintPlaceholder` always asks `Symbols::paint` for "photo", whatever the kind of file. Nothing in `paint` or `paintMasonry` looks at `photo.kind`, so a video shows up as an ordinary still. The `Photo` model now carries `durationMs`, exposes `durationLabel()`, which is empty for non-videos and for unknown lengths, and the symbol table gains "play.fill". The painter just needs to use them.

I'll add a `paintVideoTag` helper beside `paintCompanionTag` and call it in both layouts right after the companion tag. It returns early unless `photo.kind == ImageKind::video`. It paints a rounded pill anchored at the image's left edge plus `badgeInset`, filled with the canvas colour at about 0.84 alpha. Inside it goes the play glyph in paper colour and, when there is one, the duration text in the companions font. The pill's width comes from the measured text, so "1:02:03" fits as well as "0:01". With an empty label the pill shrinks to just the glyph. That means a clip of unknown length still gets the mark, with no dangling separator. I'll keep this separate from the companion tag instead of folding "VIDEO" into `companionBadge()`. The companion text is already about related files, Live Photos and MOTION. A video's length is a property of the shown file itself and reads better as its own glyph-and-number pill.

Placement differs by layout. In the grid, `bottomInset` defaults to `badgeInset`. In masonry, the caption occupies the bottom of the rect. So I'll pass `qMin(rect.height(), masonryCaptionHeight) + badgeInset`, which lifts the pill above the caption, and the `qMin` keeps it sane for very short rects. Small cells need a guard. If the image is shorter than the inset plus twice the pill height, or narrower than 40, I'll skip the tag rather than overlap everything. The placeholder change is small. When `withExtension` is a video, paint "play.fill" in place of "photo". I should check that every caller passing a non-null `withExtension` really does pass a `Photo`. In masonry it is called with `nullptr`, so that path probably goes elsewhere and needs a look to confirm it never dereferences.

The formatting edge cases live in `durationText`. Lengths of zero or less give an empty string. Rounding is to the nearest second, with a minimum of 1 so a short clip never reads 0:00. Hours appear only from 3600 seconds on, with zero-padded minutes. The painter relies on the empty string meaning "no text".

Tests belong at the model level, where they already pin 400ms → "0:01", 12.5s → "0:13", 62s → "1:02", 3,723s → "1:02:03", unknown → empty, and a still with a video companion → no length but "LIVE". The list model's Duration column gets a similar check. Painting itself is hard to assert. Beyond a quick visual pass in both layouts, I'd at most check that a still cell renders the same as it does today.